In the main window's analysis panel, three whole-area analyses still do nothing: the residual absorption analysis, the sum-up of chosen image ranges, and the Fourier analysis. Each only reports that it is not built yet. Users need all three working over the analysis area with the panel's bin and step settings. Residual absorption should produce its jump, rest and ratio maps and show them. Sum-up should fill its map, save it as sumUpImg.png and refresh the view. The Fourier analysis should report how each frequency component correlates with the first image.

Right now startRA2DAnalysis, generateRAResImage, execFourierA and doSumUp each just call notBuiltYet, so the buttons that reach them do nothing useful. Each of the three analyses walks the area once, in the GUI thread, so I can write each as a plain loop over an AnalyzeCond cursor. I fill it with setupAnalyzeCond and step it with next(), logging the row through qDebug whenever newRow is set in the residual absorption and sum-up walks.

For residual absorption I return early when i1Datas is empty. I then set up raCond and read the factor and the energy from the panel's RAFactor and RAAtEV fields through fieldNumber. The three maps are the analyzer's dmutMap, restMap and ratiMap; each gets the condition and setNo(-1). For every bin I take the energy shift at the cursor from eShiftMap. I choose the background fit from the TargetBGVictreen check, as the calibration does. I build an XafsSpectrum from spectrumAtBand and evaluate its pre and post lines at the chosen energy. The jump is post minus pre and goes into the first map. The rest, pre minus factor times jump, goes into the second. The ratio cannot be filled per bin, because it needs the lowest rest over the whole picture. That lowest value is taken over every pixel of the rest data, so pixels no bin covers, which hold 0, count too. That is deliberate and worth a comment. The ratio map is then filled pixel by pixel with zero half sizes as (rest − m) / (jump + rest − m). All three images are generated and showResAnalysis(true) puts the chosen one on screen. generateRAResImage checks that the three map pointers are set first, since it can be reached on its own.

Sum-up has to cope with no images at all. With no I1 image the cursor still has its one bin at (0, 0) over an image of size 0, so I do not bail out early: the map is cleared, given the condition, filled and saved anyway. The ranges come from the SumUpC control. A range may be typed far beyond the stack, so I clamp each one to [max(from, 0), min(to, count)) instead of checking every index. That way a huge range costs nothing and a negative start cannot index out of bounds. After genImg the image is saved as sumUpImg.png, or an empty QImage if the map has none. The display's bar range is then updated and the view repainted, whether or not the sum-up map is the one on show, so the view never keeps a stale picture.

For the Fourier analysis the obvious shape is one pass over the bins per frequency component. That would transform every bin's series n times. Instead I transform each bin once with fftBuffers and accumulate all components in the same walk. The per-component sums still run over the bins in walk order, so the results match the per-component approach. If fftBuffers cannot take size n, I stop. The reference signal g is the first image's sum around the bin. I keep sgg, and per component shh and sgh, and finally print each component's sums and the normalised correlation sgh / sqrt(|sgg·shh|).

I need the analyzer and sum-up control headers, fieldvalue, globals, calibctrl and the generated Ui headers, plus QDebug, QImage, algorithm and cmath.

Tests should pin these down. The sum-up clamping: ranges starting below zero or ending past the stack must sum only the loaded images. The empty-stack sum-up must still save a file. The RA ratio must use the global minimum including the uncovered zeros. The one-pass Fourier sums must equal a straightforward per-component computation on a small synthetic stack.